Adding noise is still done by handing the picture to a libvips chain that makes Gaussian noise and adds it, to all three bands or to just one. Most of the other filters already have their own per-row loops checked pixel for pixel against the equivalent libvips chain, and noise should join them. The result must stay the same as libvips': for a given seed the noise must match to the last bit, for all channels and for a single one, at any range up to 1000. Repeated calls must still give a new pattern each time, and from a given GLib random state they must give the same picture libvips would.

Today addNoise checks the range, sets sigma to range·255/1000/2, and inside applyInside builds a gaussnoise image of the input's size with that sigma and mean 0. For Master it returns in + noise. Otherwise it splits the bands, adds the noise to band int(channel) − 1 and joins them again. I want this to run through eachRowOnCores like the other loops. The hard part is that the noise itself has to be bit-identical to libvips'. libvips gives each pixel its own generator: the seed is FNV-1a hashed with the pixel's x and then its y. Each of twelve draws rehashes that state, and the draws, scaled to [0,1], are summed, then 6 is subtracted and the result multiplied by sigma. I'll reproduce exactly that order in double, converting the uint32 through a signed int so it vectorises, and work in runs of 64 pixels so the compiler can keep lanes in registers. Clamping and rounding back to uchar must then agree with the chain's cast.

libvips picks a fresh seed from GLib's generator when none is given, so addNoise draws its seed with g_random_double the same way. It then calls a seeded variant that tests can drive with a fixed seed. That keeps the same sequence of pictures across calls, and it needs glib.h. One loop covers both channel modes by working over a first..last band range rather than splitting and joining. The memcpy keeps the untouched bands.

Tests should add table cases comparing against v plus a gaussnoise band of the same sigma and seed: Master at 400, and Green at full range 1000 with a seed above 2³¹, which has to survive the cast to int. The input sizes in the test aren't multiples of 64, so the partial last run gets checked. A separate test should set g_random_set_seed to the same value before addNoise and before an unseeded gaussnoise and expect zero differing pixels. A second addNoise call should then differ.